Running the monitor program as `--certificate=report.json --out=file.pdf` aborts, while `--certificate report.json --out file.pdf` works. The same holds for `--evaluate` and `--rescore`. The argument parser accepts both spellings, so users reasonably expect both to behave the same. A certificate should be produced in either form, without a display and without setting QT_QPA_PLATFORM by hand. A test should confirm that both forms exit normally and write a non-empty PDF.

Before the Qt application is built, main scans argv to decide whether this run paints. Painting means a run, a rescore or a certificate, all of which need fonts and so Qt Gui. The scan compares each argument to "--evaluate", "--rescore" and "--certificate" with strcmp, so only an exact match counts. When the value is attached, as in "--certificate=r.json", the scan misses it. Then paints stays false, QT_QPA_PLATFORM is never set to offscreen, and the Gui application is probably never brought up. Qt aborts once the certificate asks for fonts.

I'll make the check match the way the parser reads options: the argument starts with the option name and either ends there or continues with '='. Switching to std::string_view makes the prefix and length check simple, and <cstring> is no longer needed. A bare prefix test would be wrong, because it would also match an unrelated longer option that happens to start with one of these names. Requiring the end of the string or '=' prevents that. A value that merely looks like an option, as in "--out --certificate", is already treated as painting today, and I'm leaving that alone.

The test should run the real binary on a seed report twice: once with separate arguments and once with "=" forms for both --certificate and --out. It should remove QT_QPA_PLATFORM from the environment so the program has to choose offscreen itself. For each run it should check that the process finished, exited normally with code 0, and wrote a PDF of non-zero size. QFile needs including for the size check.